A child started by TProcess always begins with every signal at its default, even signals the tool itself was started with ignored, such as under nohup or as a script's background job. Those inherited ignores should pass on to the child, so that running the tool under nohup still protects the programs it starts. Handlers the program sets itself should still be reset.

Today the plan that the child follows between fork and execve sets every signal from 1 up to but not including NSIG to SIG_DFL and empties the mask. That drops handlers that make no sense after exec, which is right, but it also drops ignores the user deliberately passed in. I want the plan to carry a set of signals the child keeps ignored. Everything else still goes to default. The set has to be ready before the fork, since the child may only make async-signal-safe calls, so a sigset_t field on TChildPlan is the natural place for it. It defaults to an empty set so that existing callers behave as before. The header then needs signal.h and a small helper that returns an empty set.

The set must be the dispositions recorded at startup, not the current ones. The program may ignore SIGPIPE itself, or put a handler over an inherited ignore, and neither should leak into the child or hide from it. So TProcess::Execute fills the set from an inherited-signals record. The child loop picks SIG_IGN for members of the set. A test should check that signals ignored at startup stay ignored in the child's SigIgn while the program's own later ignores and handlers are reset, and that a second note taken later changes nothing.